When a printer is slow to start its answer to a flash-sequence command, for example because it is still erasing or writing flash from the previous step, the update records "No Response" and fails. At the same time, the flash-scan query should still give up quickly on a printer that stays silent. Late answers to sequence commands should be accepted, and silent printers should still be dropped within a bounded time.

Today ISDUpdater calls sendRaw with a hard-coded flag of 1 in every case: in readFlashScan, both for the first query and in the retry loop, and in runCommand for each step of the flash sequence. KIVComm ignores that flag, so every raw exchange waits the same way. A printer busy with the previous step can begin its reply after that wait has ended. runCommand then sees no reply and reports "No Response", although the printer is working as it should. The flash-scan query is the opposite case: the printer either answers at once or not at all, and readFlashScan already retries it FlashScanTries times with a pause between tries. A long wait there would multiply across the retries.

So I'll use the flag to tell the two cases apart, not pick a single wait time that compromises both. readFlashScan passes IComTarget::RawAnswersAtOnce and runCommand passes IComTarget::RawAnswersInTime. KIVComm maps the flag to a RawStart value and hands it through exchange to Transport::exchange. sendPacket keeps the in-time behaviour. I'll add a comment in runCommand explaining why a late start there is not "No Response". The comm tests need their raw bool turned into a kind (packet, raw, step). They should pin two things. A silent printer must cost under about 2.5 s for packets and sequence commands, and much less for the flash-scan query. A printer that starts its answer 1.5 s late must still return its reply to a sequence command.